The GL back end issues one GL draw call for every draw the game makes and re-sends the full device state each time. Scenes built from many small draws (sprites, text, particles) therefore cost far more CPU and driver time than they should. The goal is to merge runs of consecutive draws that share the same state into as few GL draw calls as possible, and to touch GL state only when it actually changes. Output must look exactly the same as before, including draws mixed with surface reads, fills, blits and texture releases. A GL out-of-memory condition should also reach the caller as an out-of-video-memory result instead of being lost.

Right now GfxGlDevice keeps its state in GfxDevice and, on every DoDraw, runs Apply(fvf). That function applies render states, the texture stage, the sampler, lights, material and transforms from the device's own current state. It then issues one GL call, with PrimitiveMode mapping lists, strips and fans directly onto GL modes. The only caching is mGlValid, which InvalidateGl clears whenever something else touches GL. mScratch exists only to reorder colours when BGRA arrays are missing. So a frame of hundreds of quads costs hundreds of state uploads and hundreds of draw calls.

I want to gather consecutive draws into a batch object and replace the primitive modes with three shapes: points, lines and triangles. Strips and fans probably become lists as they are gathered, so they can join neighbours. A draw joins the batch only if its fvf and shape match and the state it would draw with equals mBatchState. Every Apply helper will take an explicit GfxDeviceState, because the batch draws with the captured state, not with whatever the device holds by the time it flushes. For applying, I keep mApplied, mAppliedFvf and mAppliedColourSum and compare state in groups: render states, stage states, combiner, transforms, material, and lights. Lights also compare the view matrix, since GL stores them in eye space. Material also compares SpecularEnable. I considered caching state without batching, but that still leaves one driver call per quad, which is the real cost.

Anything else that uses GL has to draw the batch first. Otherwise a fill, read or blit would run ahead of draws the game issued before it, or a texture would be deleted while gathered vertices still reference it. GlTouched therefore becomes flush, collect errors, then invalidate. Every surface operation must call it before its first GL use: before Framebuffer creates objects, before DoRead, DoFill and DoBlt bind anything, and in the surface destructor before the texture is deleted. When there is no context, the gathered draws are dropped. mFlushing guards against re-entering the flush while it is in progress. A single draw larger than kBatchVertices goes through alone rather than growing the buffer without limit. Screen-space (XyzRhw) formats select different transforms, so fvf is part of the join test. The colour swap moves to a helper, SwapColours, that works on the gathered copy. DoScene probably needs to flush at scene boundaries so nothing lingers past EndScene.

Errors need attention too. Batching moves the real GL work away from the call that caused it, so a later glGetError would blame the wrong operation. CollectErrors drains a bounded number of errors and remembers GL_OUT_OF_MEMORY. TakeOutOfMemory hands that flag out once, so the next Clear, draw or DoPresent can return OutOfVideoMemory. The other error codes are only logged, and that needs the message box header.

Tests should use DrawCalls. Two identical-state quads should give one call, and a render-state or texture change between them should give two. A fill or read between draws must see the earlier draws already rendered. Releasing a texture right after drawing with it must still render correctly. A strip next to a list should merge. A forced out-of-memory should show up exactly once, at present.